Keyboard users cannot reliably see where the focus is. Fusion marks focus with only a faint tint, which is hard to spot on the light windows and on the dark blue login window. Flat tool buttons show no focus at all. In the style sheet, text edits, spin boxes and double spin boxes get no focus border, and the edits that do get one use a blue close to their normal border. We want one clear, high-contrast focus marking across the whole application. It should appear when the keyboard moves the focus, as Fusion's own marking does, and not on mouse clicks.

Today the proxy style over Fusion answers only SH_LineEdit_PasswordCharacter, so its password character is '*'. Everything else, focus drawing included, is Fusion's. Fusion's PE_FrameFocusRect is a faint tint, and it draws nothing for focus on a flat CC_ToolButton. The style sheet gives a focus border only to QLineEdit, QPlainTextEdit and QComboBox. That border is 1px #2f6fc2, close to the idle #7fa7d9, which does little to mark focus. QTextEdit, QSpinBox and QDoubleSpinBox get nothing.

I'll pick one orange, 0xf08a24, that stands out on both the light and the dark blue backgrounds, and draw a 2px frame with it through a small helper. Antialiasing is off and the rect is inset by one pixel, so the pen stays inside the widget. In drawPrimitive I take over PE_FrameFocusRect completely. I draw the frame only when State_KeyboardFocusChange is set, and I return without calling Fusion, so the faint tint and the new frame never stack. Tool buttons need separate handling because Fusion draws no focus there. After the base drawComplexControl, I draw the frame when the option has both State_HasFocus and State_KeyboardFocusChange. I considered doing everything in the style sheet, but that would not reach widgets that are painted only through the style, such as tool buttons, and a QToolButton:focus rule would fire on mouse focus too. I also considered a :focus border for buttons, and rejected it for the same reason.

The style sheet still matters for the edit family, because there the border is the focus marking. I'll widen the :focus rule to cover QTextEdit, QSpinBox and QDoubleSpinBox, and make it 2px in the same #f08a24. The sheet has no flag for keyboard-only focus, so edits keep showing it on click as well. That is acceptable for a text field. The wider border may shift the content by a pixel, which needs a look.

Other widgets that now take focus need the same treatment. The ticker becomes Tab-focusable in its own file, and whether it paints focus through the style still needs a look. Grid rows get their own paintRowFocus in the delegate. A test should pin down several things. Style-drawn focus, such as a focused QPushButton, shows the orange frame only after a Tab and never after a mouse click. A focused flat tool button gets the frame on keyboard focus. The focus rect no longer draws Fusion's tint. The password character is still '*'.